The text output of the card and prescription listing prints values from the card and the service exactly as received. These include the holder's name, the TIS, prescription identifiers, product codes, dates, the list's error description, and each error's description and source. If any of them carries control characters or malformed bytes, the terminal can act on them. That can garble the screen or throw off the table layout. The text format should show every such external value in a visible, inert form. Ordinary readable text, including accented names, should still look normal.

Right now the text path writes raw strings. LeerTarjeta prints argumento.TitularTarjeta() directly. MostrarTexto prints argumento.TIS() in its header, and it builds table rows from p.IDPrescripcion(), p.CodigoProducto() and p.FechaPrescripcion() unchanged. It prints lista.DescripcionError() as is, and prints e.Description() and e.Source() for each CErrorItem. None of these come from this program, so there is no guarantee about what bytes they hold. The file already brings in prescora_tools::Escapar, probably for the structured output. The human-readable format has had nothing comparable.

I'm not reusing Escapar here because it is aimed at keeping one value as one field: it doubles backslashes and writes tabs and breaks as escapes. That is right for machine-read output but heavier than a person needs on a terminal. Instead I'll use prescora_tools::Visible, the display-oriented helper that the dispensing and audit tools are adopting for the same kind of output. I'll bring it in with a using next to Escapar, and qualify it fully in LeerTarjeta, which sits above that using. Values this program produces itself stay untouched: the counts from std::to_string, the names from NombreRegimen and NombreVisado, the literal "(ninguna)", and the numeric error codes. argumento.Fecha() also stays raw, which I think is fine because it is probably the date this tool formats, but that is worth confirming.

One subtle point is the table. MostrarTabla sizes columns using Ancho on the strings in filas. So the conversion has to happen before the rows are built, not when they are printed. Otherwise the widths would be measured on the raw bytes while a longer escaped form gets printed, and the columns would drift. Wrapping the values as they go into filas keeps the measured and printed text identical. In the error description, the ternary now mixes a string literal with the helper's result, which should still produce a std::string for the stream.

A test should feed a holder name, TIS, identifier and error description containing an escape sequence or a stray invalid byte. It should check that the terminal-control bytes come out in a visible form and that the table columns still line up. It should also check that a plain accented name such as one with "ñ" prints unchanged, and that an empty error description still shows "(ninguna)".